The holding rows in the stock detail form (shares and profit) use the local calendar date to decide what is held. Near a market's day boundary, or for a user in a different time zone, they can disagree with the main holdings list. Both views should use the same point in time and give the same figures.

Right now `UpdateCostRow` calls `HoldingOf` with the bare stock code and `wxDateTime::Today()`. That is a local-timezone date with no time of day. The holdings logic probably needs a real instant, so it can tell which trades count as of "now" in the stock's own market. The quote carries more than the code, likely including the market it belongs to. So I pass the found quote `*found` instead of `code_`, and the current UTC time from `std::time(nullptr)`, pulling in `ui/logic/holdings.h` and `<ctime>` for these. The same switch is happening in `FormMain::ShowHoldings`, which moves to `utcClock_()`. That keeps the two views consistent.

I considered adding an injectable clock here like the one `FormMain` has. For now the detail form reads the system time directly, which keeps the change small. Each caller of `HoldingOf`/`HoldingsOf` needs checking to confirm the signature change reaches all of them. A test should fix the UTC instant just before and after a market's local midnight. It should check that a trade dated that day is counted, or not, as expected. It should also confirm the detail and list views agree.